The main window cannot be translated. Its menus (File, New, Exit, Help, How To Play, Hint, Show High Scores, About), the score box's accessible name, the "are you sure you want to exit?" question and the Hint colour census are all fixed English. That holds even where the About and Scores windows, the board's cell names and the System Information message are being made translatable. A player running in another language should see all of this text, including the census, in their language. The English wording, access keys and line layout must stay as they are.

Today the main window's widget strings are built with QStringLiteral: the File and Help menus and their actions in BuildMenus, and the accessible name "Score" on txtScore. None of these ever reach a translator. The exit question in FileMenuItem_Click goes to MsgBox as a plain literal. The Hint item calls GameLogic.CensusText() with no arguments, and the game logic builds the whole English census string itself. The result is a window whose menus, questions and hint stay English whatever translations are installed.

For the widget strings the natural fix is tr(). frmMain is a QObject class, so tr gives each string the class as context, and a translator sees the menu items grouped together. The ampersands stay in the source text, so translators can choose their own access keys. The Ctrl+N and Ctrl+Q shortcuts are set from key codes rather than text, so they need no translation. The message box is different. MsgBox takes narrow strings, and the System Information message elsewhere is marked with QT_TRANSLATE_NOOP in the "orbulon" context. I'll follow that same pattern for the exit question instead of pushing a QString through MsgBox. I still need to check that MsgBox really looks its text up in the "orbulon" context at show time, because otherwise the marker only extracts the string and nothing translates it. The trailing spaces in "Are you sure you want to exit? " are part of the source key, so they have to stay exactly as they are. The "Orbulon" caption stays a literal.

The census is the awkward one. It is assembled by the game rules, and those should not depend on Qt's translation machinery. The rules are also probably tested on plain strings. So I'm pulling the wording out into a form with placeholders %1 to %6, for purple, blue, yellow, green, red and blanks. CensusText will take that form as a parameter, and the main window will look up the player's version and hand it over. The default argument keeps the English form, so any existing callers and tests still get the same text. The lone carriage returns and the padding after "moment." belong to the form itself. A translator who keeps them keeps the message box layout. A translation that reorders the placeholders must still come out right, so the substitution has to go by number, not by position.

A few other things go with this. WindowTitle moves from const char* to QString so the dialogs can pass tr() results. The About and Scores dialogs, the board's accessible cell names, and the System Information message are all moved onto translatable text. Once that is done, the string extraction should pick up the "orbulon" and "BoardAccessibility" contexts as well as the class contexts. That extraction setup still needs a look.

Tests should fix a few things. CensusText with the default form must reproduce the old English census exactly, carriage returns and trailing spaces included. A form whose placeholders are reordered must still put each count in its own slot. With no translator installed, the menu texts and the exit question must read as they did before. Ideally there is also a check that a loaded translation replaces the Hint census and the exit question, so a mismatched source key shows up as a failure instead of silently falling back to English.